The mail session can only talk POP3. Asking it to connect to an SMTP server, send a message or end the session simply returns 0, so an account cannot send anything, including the quick replies we want to queue from the message list. I want outgoing mail to work over the same session object the POP3 side uses: connect with plain, TLS or STARTTLS, greet and log in with a mechanism the server offers, send each queued message to its recipients, and end the session cleanly. The account needs to hear what happens at each step: ready for a message, text going out, message accepted, or refused (and whether to retry later).

Today `MailSession` is a POP3 client with a few hooks for SMTP already in place. The state enum has `kSmtpConnect` and `kSmtpGreeting`, the object carries an `smtp_` flag, and the shared `Connect` takes a `bool smtp`. But `ConnectSmtp`, `SendMail` and `EndMail` are inline stubs that return 0, so nothing past the greeting can ever happen. I want to implement the conversation in its own source file next to the POP3 one. It will reuse the socket, layer chain (TLS above proxy), command sending and time-outs that this class already owns, rather than building a second socket class. `ConnectSmtp` then only forwards to `Connect` with `smtp` set. `Connect` also has to reset the new per-connection SMTP fields: the chosen and offered auth, the login step, and whether TLS is already active (true when the TLS option is set).

The state machine needs a state for each command that can be outstanding. That means EHLO, the HELO fallback when EHLO is not understood, STARTTLS and its handshake, the three AUTH variants plus the CRAM answer step, MAIL FROM, RCPT TO, DATA, the text, RSET and QUIT. I keep the existing numbers and fill around them. 24 stays unused and 28 stays `kPop3Stls`; the newer states go after it. RSET needs two states. After `EndMail` it leads to QUIT. After a refused message it leads back to ready for the next message. A "ready" state with nothing outstanding is what lets the account decide between `SendMail` and `EndMail`. When an AUTH exchange sends a prompt we cannot answer, we send "*" and move to a cancel state instead of dropping the connection.

SMTP replies can span several lines, with "code-" continuations and a final "code ". So I need a reader that returns 0 while the reply is incomplete, the code once it is complete, and -1 when a line has no code. It keeps the lines and the last line's text for logging and for the refusal report. I parse EHLO capabilities into a bitmask of offered mechanisms. The `SmtpAuth` values are ordered so that the preferred one wins: PLAIN over CRAM-MD5 over LOGIN. After STARTTLS the capabilities must be read again, so the handshake leads back into EHLO.

For recipients I count the accepted ones and keep the worst refusal. If none is accepted there is no DATA. The refusal goes to the account as `kStatusSmtpRefused` with the server's line, and its 4xx/5xx tells it whether to retry. `SendMail` returns 0 when the session is not ready, or when the envelope has no sender, no recipient, or a line break inside an address, which would otherwise split one command into two.

The message text needs CR LF line ends, leading dots doubled, and a final CR LF before the terminating dot. I make `DataText` a static function so it can be tested without a socket. A megabyte of text also exposes the send path: `OnSend` writes one chunk per event and erases what was sent. I raise the chunk size, write several chunks per FD_WRITE, and keep a `sendFrom_` offset instead of erasing, so each byte is copied only once. `SendCommand` resets that offset. The reply to the final dot may take longer than a command's reply, so the reply timer comes from `ReplyTimeout()`, which depends on the state and starts counting when the text starts going out.

Tests should pin several things. `DataText` needs bare LF, lone CR, dot-leading lines and an empty text. Multi-line replies that arrive in pieces must parse correctly. The auth choice must follow the offered set, and EHLO rejection must fall back to HELO. STARTTLS must be followed by a fresh EHLO. A partial recipient refusal must still reach DATA, while a full one must lead to RSET and the next message. A large text must arrive intact. The fake peer needs a line-oriented expect to drive these conversations.